The walk that tests the data-set lock reaches too little. Steps can be armed only inside the DTM's LockDataSet or UnlockDataSet, never inside its question to the user. Nobody presses OK, Apply or Cancel. Another tool gives the lock back on the very next step. The frame always decides the same way and never says the data set is free or refuses a free one. The check only asks that no view edits without the lock. It never asks that every view takes input under the lock, or that the DTM holds the lock only while something wants it. Lock bugs in these paths go unseen.

Today the world header builds one frame from a single frame::HeldLockRequest, which says whether a LockDataSet from the current holder is refused or granted again. The step is drawn from two facts, ViewsOpen() and StepArmed(). RunArmed takes a frame::LockCall, so a step can be armed only for the DTM's next LockDataSet or UnlockDataSet. TellLockEvent(bool) covers the other tool taking and giving back as one on/off notice. The only UI check is ViewsEditingWithoutTheLock. So the walk never sees a lock held with nothing wanting it, and never sees a view that stays read-only while the DTM owns the lock.

For the frame, I'd rather not keep adding constructor arguments, so I'll group its settings in a LockWalkFrame struct. It holds heldRequest, a LockDecision (AtArrival or AfterLoop) and refusesFree, plus a Describe so a failing seed prints the frame it ran against. The test body draws the two new settings from the seed's random stream. The draw inputs become a LockWalkSituation returned by Situation(), which replaces ViewsOpen/StepArmed. The situation has to carry whether the other tool holds the lock and whether it has kept it long enough to give it back. otherToolSteps_ counts that down, so OtherToolTakes and OtherToolGivesBack become separate members. TellUnlocked(why) covers the frame's free-data-set notice, which has no other tool behind it.

The question to the user is a third place to arm a step, so RunArmed switches from LockCall to StepPlace and takes InsideQuestion too. The hookup goes through the frame's atCall on its UserDialog, and user_interface_host.h comes in for the frame::HostedUserInterface that ControlsTakingInputOf takes. Release gains answerNo, since a No answer changes what PrepareToRelease has to leave behind. PressButton is a new step, with pick choosing both the view and the button.

The invariants grow in two directions. HolderWants() gives the positive side: the DTM holds the lock only while an open view or a running SetParameters wants it. Going the other way, a view may go without the lock only if another holder has said it locked, or the frame refused or failed the DTM's last request and has said nothing of a free data set since. FreedInsideRequest() covers the edge case where the free notice arrives inside the LockDataSet on its way, which lifts that excuse. SetParameters can nest through armed steps, so grantedUnconfigured_ is a stack, one entry per running call. It records whether a grant landed on a DTM that had left the document-taking states. releasedInside_ is a stack for nested PrepareToRelease, because an outer release that finds the DTM already released by an inner one should answer FALSE. CheckAtTheReleasesAuditEnd looks at this from inside OnEndTransaction. CheckInsideCall asserts that no view takes input inside the DTM's lock calls after a step armed there.

"Takes input" needs a precise meaning per view, so I spell it out in the header comment. For the IconView it is an editable grid line on its shown page. For the TableView it is an editable grid line once the operation-unit group is selected. For Parametrization it is the OK button being enabled, since that view shows no page until the user picks one. Parametrization edits online only, so offline it is skipped. The control inspection probably moves into a shared integration helper, and ViewsTakingInput / ViewsTakingNoInput split the two directions. documents_ together with TagValue/DocumentWithTag gives each SetParameters a tag that differs from the DTM's, so a store is visible. CheckFaults gathers the per-step fault checks.

A test should pin down several things. Seeds should cover both decisions, refusesFree on and off, and No answers. Every view must take input under the lock and none without it. A FALSE SetParameters must change nothing. Nested releases must answer FALSE. At each DTM's end, no lock may be left unless the release's own give-back failed.